While a song is not playing, the banner strip and button bar lie over the bottom of the karaoke lyric view and hide the last lyric rows behind them. The lyrics should end above the banner while it shows, so that no row is hidden, and the view's own size should stay as it is.

Today the banner and bottom bar are laid over the list, and nothing in the list knows about them. The view parameters take their text area from m_list->size(), so rows get laid out and scrolled as if the full height were free. I don't want to shrink or move the list itself, because that would resize the whole view and set off the resize handling. Viewport margins fit better: the list keeps its size and only the rows end higher up. QListView's setViewportMargins is protected, so a small subclass is needed to make it public. I watch the banner's Show and Hide events. On each one I set the bottom margin to the banner height plus the bar height, or to zero, and restart the resize timer. setViewTextArea then has to read the viewport size instead of the list size.

In the header I only update the comment to describe this, and I declare repaintPlayRows(int before, int now), which probably repaints only the old and new playing rows in follow. In songChanged I also stop m_scrollAnimation, so a running scroll cannot carry the new list to the old target. A test should check that the text area shrinks and grows back as the banner shows and hides, while the view's outer size stays unchanged.